Closing the main window while the update-server check or device update jobs are still running is unreliable. The check frees itself, so the window cannot wait for it to end. The jobs keep going, and their reports can still reach the window after it has closed. The check's progress also reaches the window through calls that block the worker on the UI thread. Closing should stop every worker, wait for each one to end, and apply none of their reports afterwards. Reports from the check and the jobs should reach the window in order, without blocking the workers. Job reports should be matched to a device's row by its MAC address.

Today the window starts the server check by creating a TLookForUpdates with new, marking it free-on-terminate and keeping a raw UpdateCheckThread pointer that it does not own. The check's view calls (status, progress, the release hand-over) come in as synchronous calls from its thread through services_.gate. Its OnTerminate calls ServerCheckFinished, which nulls the pointer and shows the outcome. The window also holds UpdateInProgress and RunningJobCount as plain fields, which the update run reads and writes through RunView setters. FormClose stops Timer1 and deactivates the socket, but nothing stops the check or the jobs. The destructor resets updateRun_ without stopping anything first. A worker that is still running can therefore report into a window that is being torn down, and there is nothing to join.

I want the window to own the check through a std::unique_ptr, with its reports posted to the UI thread through a mailbox that belongs to the window. On end, the check posts ServerCheckFinished through that same mailbox. Because the check posts it after its hand-over, it runs after the last value has been applied, so ShowOutcome sees the final ReleaseInfo. By then the thread has ended, so resetting the pointer inside ServerCheckFinished joins at once. I prefer this to keeping free-on-terminate and adding a "window alive" flag. A self-freeing thread can never be joined, and a flag does not stop a queued report from landing after the window is gone.

Shutting down needs a strict order, which I put in one StopWorkers helper. First I close the mailbox so nothing already queued or still arriving gets applied. Then I ask the check to stop, shut down the update run, and finally reset UpdateCheckThread, which joins it. Closing the mailbox before joining matters: the join could otherwise race with a post that touches the window. FormClose calls StopWorkers after deactivating discovery, and the destructor calls it before updateRun_.reset(). The helper may therefore run twice. The second reset is a no-op, but I still need to check that Close on the mailbox and UpdateRun::Shutdown tolerate being called again.

The in-progress flag and the running-job count move into UpdateRun. The window's UpdateInProgress becomes a query that is false when there is no run. Every caller switches to calling it: FormClose, ButtonSelectAllClick, Grid1CellClick, ButtonLoadFirmwareClick and the adapter choice, which now gets a lambda instead of a reference to a field. RunView loses its four accessors and gains TargetVersion. That returns the release's VersionText only when ReleaseInfo has a FileName and FirmwarePath equals DownloadDir plus that file name. A manually chosen file, or a release with no file name, yields an empty string.

Related edits follow. Job reports are keyed by MAC, and JobFinished takes a JobOutcome instead of the last text and status. The header drops the forward declaration of TLookForUpdates in favour of its include, because unique_ptr needs the complete type. Discovery-socket setup and deactivation go through discovery_ rather than the raw socket, matching what the CLI session does. In the CLI, the check becomes a local TLookForUpdates that is joined after the wait.

Tests should pin down a few things. Closing the window while the check is mid-GET must return only after the thread has ended, and it must apply no status after close. ServerCheckFinished must observe the handed-over release. TargetVersion must be empty for a file that is not the downloaded one. On the job side, an upload must keep progressing while the UI thread is busy, and the installation server must only send its next piece after the previous report was applied on the UI thread.